When the program has just started, anything whose last-time value is still 0, meaning "never happened", looks as if it happened a moment ago. Delays or cooldowns measured against that value probably hold back for a while after launch. A zero tick count should always count as long past.

When no tick source is set, `ticks()` currently reads a static `QElapsedTimer` that starts on the first call. It returns elapsed milliseconds scaled to 60 ticks per second. So the first call returns 0, and values stay small for the first moments of the run. Code that stores 0 as "never" and then checks whether enough ticks have passed probably sees a short interval instead of a huge one. I could add an offset to the timer. It is simpler to count from `std::chrono::steady_clock`'s own epoch: the clock stays monotonic, the value is already large at the first call, and no lazy static state is needed.

The steady clock's epoch is unspecified. On common platforms it is around system start, well before launch, but that is an assumption worth noting in a comment. The milliseconds value multiplied by 60 fits comfortably in `int64_t`. An installed tick source must still win over the clock. A test should check that, with no source set, the first `ticks()` value is far from 0, that values never decrease, and that a source installed with `setTickSource` overrides the clock.